When a message is translated into a layout that does not read A07, the resulting text declares a wrong length in A07: the declared value misses A07's own width, so it does not match the text actually built. Every translated message should carry an A07 that equals its text's length, whatever the target version and transaction code.

At the end of translateFrom, if the target layout has an A07 field, I set it to computedLength() at its existing width. That part is correct. Otherwise I call setFieldInt("A07", computedLength()). That computes the length before A07 exists, and then setFieldInt probably appends the field. The appended digits are then not counted, so the declared length comes up short by exactly A07's width. The fix is to create A07 first, by appending an empty one and fetching it with findField. Then computedLength() includes its width, and the value goes in through the same setValue path at length->length(). One path serves both cases, so the width rule for a wider-read A07 stays the same.

It still needs a look whether appending an empty A07 takes the dictionary width, so that computedLength counts it. The header comment must describe the appended case. A test should translate samples of several versions into every target version and code. It should assert that A07 parses to text.size(), that its value fills its field length, and that computedLength matches the text.